When the program runs in Chinese, the screen-text audit flags the statistics grid's headers. Some headers are the names of shifts, leave classes and work codes taken from the user's own data, and the audit reads them as English words or raw column names. Data names should not be judged as the program's words. Only the program's own captions should be checked.

Today showStatisticsColumns builds the grid's columns from StatGridColumns, collects each column's field and passes the list to model->setColumns, then sets each caption. Nothing tells the audit which headers are data. A shift called "Day" or a work code called "Assembly" therefore looks like an English word in a Chinese session, or like a column name the program forgot to translate. The audit now reads a widget's dataTexts property, and that of its parents, as the parts of its text that are data. The grid has to mark its data-named captions there.

StatGridColumn now carries namedByData, and StatGridColumns probably sets it for leave-class, period, work-code and status columns. So I collect the captions of the columns that have it set, in the same loop that gathers the fields, and put that list on the grid as dataTexts. I do this instead of guessing from field names. The fixed totals keep being judged because they are the program's words. The property is replaced on every call, so a language change or an edit to the reference tables refreshes it. The column test should pin down exactly which captions count as data.